When grades are typed at the command line, a grade that is accepted but falls outside 1 to 6 is counted in the count and the mean, yet lands in no column of the distribution, and nothing tells the user so. Someone who mistypes, say, 7 instead of 1 sees no sign of it. The entry should print a short note right after such a grade is counted, quoting the grade exactly as it was typed, so the user can spot the slip. Entry that stays within 1 to 6 should behave as it does today.

Today `readNextGrade` keeps asking until an entry converts, stores the value in `statistics.currentGrade` and returns nothing, so the text the user typed is gone by the time `enterGrades` decides whether to count it. `enterGrades` stores the grade, increments `gradeCount` and calls `tallyGrade`. An outside grade therefore goes into the sum without any feedback. `classifyGrade` already throws `EInvalidOp` for grades too large to classify, so anything that reaches the count has a whole grade, possibly outside the chart's range.

I don't want to write the message inside `enterGrades`. It works only through the `CommandContext`, and other callers probably report outside grades their own way, for example the window through `showOutside`. So I'll give `enterGrades` an optional `EntryListener*` and call `gradeCounted(text, grade)` only after a grade has actually been counted and tallied. The command-line `MessageLineReporter` implements it: it uses `classifyGrade` and prints a "Hinweis" line only when the whole grade falls outside 1 to `kChartColumns`. `readNextGrade` returns the entry's text so the note can quote what was typed rather than a reformatted float. The reporter trims the blanks the entry allows around the number. The terminating 0, an empty or cancelled entry, and negative values end the loop before the listener runs, so it never sees empty text. Rejected entries never return from `readNextGrade` at all.

Other callers of `enterGrades` and its declaration need a look and must pass `nullptr` or a listener. A test should type an outside grade such as 7 with blanks around it and expect one note quoting "7" without the blanks, along with unchanged count and mean. It should also check that 3, the terminating 0 and a rejected entry produce no note.